The dialog picture tool writes a PNG of each dialog script over the start screen, with its lists filled. Today the lab list shows only the labs that ship with the game's set. A player who has made labs in the editor sees their own labs in that list as well, so the picture does not show the chooser as it really looks in use. The lab list picture should also include a couple of own labs made beside the set's ones. If they cannot be written, the program should exit with a failure.

Right now main calls ListDialogs, starts result at 0, and then fills and draws each dialog script. The lab list only finds what already sits in the lab folder, which is the set's labs. The editor's lab chooser can also make new, empty labs that carry the player's header, and the picture never shows any of those. So before the pictures are drawn, I want real own labs on disk in that same folder. Then the list code fills them in the same way it would in the game.

I could fake extra entries in the list control. I would rather write actual lab files, because that exercises the real listing path. I'll make each one as a CWorldContent with the controller's lab directory and suffix, and save it under a fixed name using m_szPlayerHeader, RODAGame::kHeaderSize and kScriptKey. That is why ScriptKey.h has to be included. I'll use two names, "Domino runs" and "Mein Labor", so the list shows more than one own entry, and the second one has a space and a non-English name.

If Save fails, I print the lab's name to stderr and carry on with the pictures. The run still ends with result 1, so a missing lab does not pass silently. I also update the header comment to mention the two own labs. Elsewhere, the desktop's handling of the lab-deletion question changes alongside this, but this program only needs the labs to exist. A check should confirm three things: the lab-list picture includes both names, the files land in the lab folder with the right suffix, and a failed write gives a nonzero exit while the other pictures still get written.